When the monitor is ended from outside, for example by logout, shutdown, `kill`, Ctrl+C in the starting terminal, or that terminal closing, it dies on the spot. Its lock files stay behind and its window placement is lost. It should end the way closing its window does: placement written, running transactions waited for, ports released. This should work even when a dialog is open over the main window or the signal arrives during start-up.

Separately, a failed reading should say why in the free status panel, with the details in its tooltip.

Today the main window has a closing path (`m_zamykanie`, `CzekajNaKoniecTransakcji`, saving placement) that runs only from the close event. SIGTERM, SIGINT and SIGHUP still use the default action, which kills the process before any of that runs. A signal handler cannot safely call into Qt. So I need a way to carry the signal over to the main thread. On Unix the usual way is a socket pair: the handler writes a byte and a `QSocketNotifier` reads it in the event loop.

I will put that in a small QObject, `TSygnalyKonca`. It is created before `Form_Main`, so a signal during construction stays pending until the event loop runs instead of killing a half-made window. It installs handlers for the three signals and restores the previous ones in its destructor. Only one instance can exist at a time, because the handler needs a static fd. Its slot calls `Form_Main->ZakonczNaZadanie()`.

Calling `close()` on the main window is not enough while a modal dialog is open, such as the settings or service window. So `ZakonczNaZadanie` sets `m_konczyc`, closes any open dialogs, and then closes the window. `Konczy()` lets the close path and the dialogs know the end is requested and not user-initiated, so it should skip questions.

In the same header I am declaring `PokazPrzyczyne`, which writes the last failure's short words into StatusPanel1 and the full text into its tooltip, and clears both after a good reading.

Tests should cover three things. A signal, with and without a dialog open, should leave no lock file, save the placement, and free the port. A signal during start-up should be handled once the loop runs. Each kind of fault should show its panel words and tooltip, and both should clear once a good reading comes in.